On Linux, the Art-Net node watches its UDP socket's descriptor with two read notifiers: its own, and the socket's. The event dispatcher without glib keeps only one notifier per descriptor and prints a "socket notifier" warning about the second. The node should be woken by one notifier per descriptor only. It should still drain bursts in batches and sleep on an empty queue, with no warnings and no spinning.

Today openSocket on Linux creates a BatchReader and its own QSocketNotifier on socket->socketDescriptor(). Both that notifier's activated signal and the socket's readyRead go to readBatches. The comment counts on the socket's notifier falling silent by itself. After its first readyRead it waits for a read through the socket before it watches again, and the batches drain the queue around it. That works with glib. The dispatcher without glib, though, warns about a second notifier on the same descriptor. So I drop readNotifier entirely: its creation, its deletion in the destructor and closeSocket, and the member and forward declaration in the header. The readyRead connection then becomes the only wakeup.

That leaves one catch. If readBatches only runs batchReader->drain, the socket never sees a read, so its notifier never re-arms and the node goes deaf after the first wakeup. I therefore split drainDatagrams into a readOneDatagram helper that reads a single datagram through the QUdpSocket, and readBatches calls it first. If it fails (the queue is empty or there is an error), the wakeup ends there and the socket records the error. Otherwise recvmmsg drains the rest. A real drain error still falls back to readPackage. The bench comment needs updating too. The test should fail on any "socket notifier" warning, and it should still check that bursts arrive whole, in order, and that the loop does not spin on an empty queue.